Stopping a recording can get stuck. If the screen recorder, the camera writer or the mic writer throws while finishing, the stop is abandoned and the app stays in the finishing phase. A screen recorder error could also lose everything that was recorded. Stopping should carry on past these errors. A mic failure should show up as a warning. Each recording should also leave one log line with its upload figures, how long it took and how it ended, so field problems can be diagnosed.

Today the CaptureSession in this header keeps the upload plumbing as loose parts: a SegmentUploads reporter, the screen and camera AsyncQueue continuations, and two TaskHandles for the drains. stop() and teardownSession each finish the queues and then join or cancel the tasks by hand. That logic is duplicated, and nothing can ask the pipe for per-kind counters. Also, stop() awaits screenRecorder->stop(), camera->finishRecording() and micWriter->finish() with nothing guarding them, so any throw skips the drain and the finalize. I plan to replace the loose parts with one shared UploadPipe that offers closeAtStop, closeAtCancel, a synchronous failureSummary and counters. I keep cameraContinuation, because the camera queue is made before the pipe exists, and teardown must still finish it when no pipe was built. Each of the three stop calls gets its own catch. A failed screen stop counts as hadFrames = true so that nothing is discarded. A failed mic finish sets micWarning.

For the summary I add logSummary(recordingID, outcome) and a stopStartedAt_ time point that is set when stop begins. I expect the retry path to set it again. Tests need FakeUploadPipe logging "segments drained" so the drain order before finalize can be checked. They also need throwOnStop and throwOnFinish to show that the stop still finalizes, that a screen error keeps the recording, that the mic warning surfaces, and that cancel closes the pipe without waiting.